The window only reads services.ini from beside the program. That is awkward when the program sits in a system folder the user cannot write to. The window should instead read the user's own file under ~/.config/keyword-zanthe when it exists, and it should take a file named on the command line ahead of both. The command-line run should pick the same file. The status bar should say which file was read, and should say plainly when a named file is missing.

Today loadServices always reads programFolder() plus ServicesFileName. When everything in the file is fine, the status bar stays empty, so the user cannot tell which file, if any, was used. CliRun::readServices has its own copy of the same fallback. I want one shared chooser, chosenServicesFile, that both front ends call. It takes the named file first, then userServicesFile() if it exists, then the file beside the program. Putting this in one function is better than duplicating the order in the window, because the two front ends would drift apart.

The window is built in runProgram after argument parsing, and its constructor calls loadServices. So I pass the name through a static setter instead of a constructor argument. I check existence before reading. A named but missing file puts a problem message at the front, and the built-in values are then used. I do not treat it as an error the way the command-line run does, because the window should still open. When there are no problems and the file exists, the status says "Services read from" and the native path, wrapped in fromUser. Tests should cover the user's file winning over the one beside the program, the named file winning over both, the missing named file, and the existing test whose status used to be empty.